The "every feature" parameter set used by the steady-frame-call test only exists inside that one test file, so other tests that want to drive the plugin with all features enabled would have to copy it and risk drifting apart. The set should be defined once in the shared test support code, and this test should keep using exactly the same values.

Right now this test file defines its own kEveryFeature table in an anonymous namespace, with a comment noting that material 9 ("Sparks") sheds debris from the moving body. WarmFramesNeverWait loops over it and calls SetParam with ParamIndex(name) for each entry, expecting FF_SUCCESS. Other tests probably want the same "turn everything on" configuration, and a private copy in each file would drift. I'll move the table into the shared test support directory, next to GLTestContext and HostFrame, in the kivtest namespace like PlugMainLibrary and WalkingBodyScene. Then I'll include that header and refer to kivtest::kEveryFeature here.

The values and their order have to stay exactly the same: Scope 1, Edge_Smooth 0.8, Blob_Source 0, Max_Blobs 16, Render_Scale 2, Studio_3D 0.7, Material 9, Debris 1. The Sparks comment should go with the table so its meaning isn't lost. Because a header may be included from several test files, the constant must be declared so it doesn't cause duplicate-symbol problems, probably as an inline const. Whatever builds the tests may need the new header listed. The test should behave as before, with every SetParam returning FF_SUCCESS and warm frames never blocking.